When the data folder is changed, the old folder's pending files should be removed only after the settings actually name the new folder. Today that cleanup happens in the general save of pending protocols, not as a distinct step. A failed settings save should leave a recoverable state. The folder-sync test must follow the new sequence.

Today the data-settings test copies the series into the new folder with MovePendingSeries, assigns DataFolder, saves the settings, and then calls SavePendingProtocols(ok). That last call removes the old files as a side effect of an ordinary save. So the step that should run only after the settings name the new folder is not a distinct action with its own result. The pending module now models the change as an operation with a record on disk. It begins by writing into the new folder and then either finishes once the settings are saved or is undone. The window hands the dialog BeginDataFolderChange, FinishDataFolderChange and UndoDataFolderChange.

In this test I replace the move with BeginDataFolderChange. I replace the trailing SavePendingProtocols with FinishDataFolderChange and take its boolean directly. The test keeps its order: the series into the new folder, then the settings naming it, then the old files removed. The recorded call order in g_calls should still show the settings saved before any old-folder removal. The test should also assert that all three steps succeed. The comment drops "by the save", since removal is no longer part of a save.